The survey tests only run scans on a clean line, where every reply arrives whole and nothing else is heard. Real adapters often hear their own requests, and replies can arrive in pieces. Nothing shows that a scan still finds the right detectors with the right voltages under those conditions. Some scan checks are also written twice, once against the survey and once against the window. I want a test showing that an echoing line with split replies gives the same scan result as a clean line. I also want each scan check kept in one place only.

Today SurveyTest has three scan tests. The first, AScanFindsEachDetectorWithItsVoltageAndAsksEachAddressOnceInOrder, scans 1 to 255. It checks that rows come back for 3, 7 and 200 with voltages 220, 12 and 0. It also checks, through Heads on the written frames, that every address got one read of register 0x12, plus a read of 0x0F after each detector found. StopInAScanEndsAfterTheExchangeInProgress stops after ten frames. It expects the awaited read to finish, then kStopped, with rows 3 and 7. APulledLineEndsTheRunAtOnceAndKeepsTheRowsFound pulls the line after twelve frames. It expects kLineLost, rows 3 and 7, and nothing left to expire.

SurveyWindowTest already has a full scan test, a stop test and a pulled-port test. They drive the same survey through the buttons. So the scan behaviour is pinned in two places, and the survey file spends a lot of frames on a 255-address run. Meanwhile, the one scan condition no test exercises is a line that is not clean. InMemoryBus hands every written frame only to the detectors, so nothing ever hears its own request.

I will move the frame-order check into the window's scan test. I don't need Heads there: a frame encodes as frame[0] * 100 + frame[3], and the test compares that against the same expected sequence. I will fold the mid-scan pull into the window's pulled-port test. After twelve frames and a pull, the survey must not be running and the message must start with the disconnect text. The voltage column must read 220 and 12, progress must sit at 9, ExpireOne must find nothing, and still only twelve frames must have gone out. That test then reopens the line and goes on to its existing mid-measurement part. The survey-level stop test I drop as well. I still need to look at StopEndsTheScanAfterTheExchangeInProgress to confirm it pins the awaited exchange and the stopped end as tightly. If it does not, I will extend it rather than keep a duplicate.

For the new condition, InMemoryBus needs an echo switch. When it is on, the written frame is queued back at zero delay, ahead of every detector's pieces. That mirrors an adapter hearing itself before anyone answers. It stays off by default, so every other test sees the bus exactly as before.

The new survey test turns echo on and gives detector 0 a Fault::Split at bytes 2 and 4, with 10ms between pieces. It then scans only 1 to 8 with a 100ms wait, which is enough to reach both 3 and 7 and keeps the run short. The 10ms gaps sit well inside that wait, so the split should not cost a timeout. The subtle edge is the echo itself. A read addressed to 3 comes back looking much like a frame from address 3, probably with the request's shape rather than a reply's. The survey must not take it as the answer, and must not be thrown off by it when the real, piecewise reply follows.

The test should pin down three things. Rows come back for exactly 3 and 7, both are found, and the voltages are 220 and 12, the same as on a clean line. I won't assert on the written frames there, because the window test now owns the order. If the echo or the reassembly is mishandled, I expect a wrong row, an odd-reply row or a missing reading to show it.